The updater gets looked for in the folder that keeps the settings, not in the executable's own folder. When the two differ, "升级检测" finds no update.exe even though one is installed beside the program. The up-to-date notice should also show the question-mark icon.

Today UpdateEnv carries app_folder, and StartUpdater builds the path as app_folder / "update.exe". The desktop app passes config_.app_folder into OnlineServicesPorts, and that is the folder where settings live. An updater is installed next to the executable, though, so whenever the settings folder is elsewhere the is_regular_file check fails. The program then just quits without updating. Separately, shengji's up-to-date branch calls Inform with no icon argument, but the notice should show the question mark.

I am renaming the field to program_folder and not just changing what gets passed in. The old name is what invited the confusion, and the rename makes every use of the field by name fail to compile until it is revisited. The desktop app then passes config_.program_folder. I am adding a comment saying this is not the settings folder. For shengji I pass PromptIcon::kQuestion and update its comment to match. Tests should pin two things. First, the updater path is resolved under program_folder and never under the settings folder. Second, the up-to-date prompt carries the question icon.